Prefetched pictures named by relative paths are missed when the current directory changes before Load is called. Model readers change directory while the workers run and name textures relative to it, so prefetched work is wasted or the wrong file matches. A Load should find its prefetched map whenever it names the same file.

Today Pixmap::Prefetch puts the path strings into the queue exactly as given. The workers and detail::TakePrefetched then match by string equality on cola, en_curso and listos. The model readers change the current directory while the workers run and name their textures relative to it. So a later Load of "tex.png" can either miss a map that was decoded under a different directory, or match one queued under the same string that names a different file. What identifies a file is its location when it was named. So I resolve each path with RealPath from platform/files.h at Prefetch time, and again in TakePrefetched against the current directory at that moment. The map keys become absolute paths.

I resolve outside the lock in Prefetch, and I move the resolved strings into the queue. In TakePrefetched I return false early when all three containers are empty. That way ordinary loads with no prefetch pending skip the RealPath call. The header comments for Prefetch and TakePrefetched need to say that a relative path is taken from the current directory as Load would open it. The workers probably open the absolute paths, which is fine. A test should prefetch a relative path, change directory, and check two things. Loading it by its absolute path or by the new relative form gets the prefetched map. A same-named file in the new directory is not mistaken for it.